The mapping from push button to pressed index is spelled out twice: the input handling has its own, and the drawing code hard-codes the same numbers 0–4 next to each button. If the two drift apart, the wrong button lights up when pressed. The mapping should have a single source.

Right now pushButtonIndex sits in the anonymous namespace of the editor source. It maps presetsButton, previousPresetButton, nextPresetButton, tuneDownButton and tuneUpButton to 0 through 4, and anything else to -1. The painting code keeps its own copy of those numbers. drawSwitchesAndButtons builds tuples that pair each area with a literal index and a control. drawTuneButton receives 3 or 4 as pressedIndex. Both then compare pressedButton against those literals. Keeping that table in sync is manual. I could hand the painting code a copy of the function instead, but that keeps two sources of truth.

So I'm making the function a static noexcept private member of VellumbraEditor. That way any of its source files can call it, and the comment describing pressedButton moves to the header. Painting then derives the index from the control. The tuples become pairs of area and control, and drawTuneButton loses its pressedIndex parameter. One thing needs care: pressedButton is probably -1 when nothing is down, and pushButtonIndex also returns -1 for non-buttons. That is harmless here, because only real push buttons are passed in. A test should check that pressing each button draws its own pressed sprite and no other button's.